The interface strings are stored as escaped GBK byte sequences, each with the real Chinese text repeated in a comment. They are hard to read, easy to let drift from their comments, and sit beside plain Chinese literals in the same dialogs. One tooltip is even split between a GBK part and a UTF‑8 part. Text built from these strings also goes through GBK, so a message that includes a user's file name can lose characters GBK cannot hold, such as a Korean folder name. Every UI text, the export dialog's included, should be written as readable Unicode, and messages should keep such names intact.

In the export dialog, every label, caption and tip is a `std::string_view` of escaped GBK bytes, for example `kTitle`, `kFontLabel`, `kAutomaticTip` and `kCorner`. Each has a comment giving the Chinese it stands for. The local helper `q` passes these through `toQString`, which treats its argument as GBK. Other texts in the same constructor are already plain UTF‑8 `QStringLiteral`s, such as the Letter caption, the judou and baiwen entries, "式样：" and "复制图片宽度：". So the file mixes two encodings. The automatic-paper tooltip shows the cost most clearly: it is `q(kAutomaticTip)` with a UTF‑8 `QStringLiteral` tail appended, so one sentence is split across two encodings.

The underlying problem is that GBK is the storage and conversion format. The bytes cannot be read without the comments, nothing checks that a comment still matches its bytes, and any path that assembles a message through GBK cannot carry characters outside it. The page-actions test I am updating makes this concrete. A failed export to a path under "없는" must report that name in the message and in the status row. That code lives elsewhere, but the cleanest fix is for no UI text to go through GBK, and this dialog is part of that.

I will make each constant a `std::u8string_view` holding a `u8` literal of the same text, and drop `q`. Call sites then use `toQString` directly on the `u8string_view`. I could convert every constant to `QStringLiteral` at its point of use instead. However, the named constants document the dialog's vocabulary, and the sibling files are moving to the same `u8string_view` form, so keeping them named keeps the project consistent. `kAutomaticTip` absorbs its former tail, "；刻本每叶 A4 横放，每半叶 A5", so the tooltip becomes a single constant and the `setItemData` call loses its concatenation. The existing comment before `kTitle` should also stop saying "GBK".

This relies on `toQString` having an overload for `std::u8string_view` that decodes UTF‑8. Other files need it too. I still need to confirm it exists, or add it alongside the GBK one. Overload resolution must stay unambiguous for `std::string_view`, `const char*` and `u8` arguments. A `u8` literal is `char8_t` under C++20, so it will not silently bind to the GBK overload, which is what I want.

A few details need care. The structured-binding loop builds `std::pair{kText, textColourButton_}` and similar pairs. Once all three constants change type together, the deduced pair type changes consistently, and `toQString(caption)` picks the new overload. Lines that pass `toQString(kCorner)` and `toQString(kCentre)` with the enum value get longer and need rewrapping. The source must be compiled as UTF‑8, which the existing Chinese `QStringLiteral`s already require. Full-width punctuation such as "：" and "（）" has to carry over exactly. The tooltip text must not gain or lose its "；" or the spaces around "PDF" and "A4".

Tests should pin down the behaviour that is visible to users. The dialog's title, the paper box's first item and its tooltip should read exactly as before, with the tooltip as one complete string. The punctuation box's first two items should carry the right `Punctuation` data. The accept button found by `acceptButton` should still read "导出". The page-actions test already covers the GBK loss: a failed export into "없는/pages.pdf" must produce one message containing both "无法写入文件" and "없는", and a status of "导出失败：" followed by that message.